The qbbtool sources no longer match the formatting style the rest of the project is moving to. Long calls pack several arguments onto each wrapped line. The usage text starts on a new line after its declaration. One condition in the loading loop runs past the line limit. Running the project formatter over the file produces a large diff, which buries real changes in noise and breaks any format check. The file should come out of the formatter unchanged, with no change in behaviour: the same usage text, the same messages, the same exit codes.

This tool has three jobs: it prints a usage string, it reports per-file and per-frame details in Info, and it writes one frame as a PNG in ToPng. The layout of its source follows an older convention. The kUsage literal is broken after the equals sign and continued at a fixed indent. The fprintf calls in Info and ToPng bin-pack their arguments, so the format string and several values share each wrapped line. In Load, the line that accumulates anyPixels is one long expression that goes beyond the column limit.

The reason for the change is the formatter configuration, not this file. The other sources being reformatted alongside it show the new rules. Continuation lines get a plain four-space indent instead of aligning under an operator. Constructor initializer lists put the comma first. Short function bodies move onto their own lines. The namespace-closing comment uses a single space. A call that does not fit on one line puts one argument per line. Under those rules this file no longer comes out of the formatter unchanged, so I am bringing it in line.

I will run the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would change them again. The other way, excluding this file or switching the formatter off around these calls, would leave the tool looking different from the rest of the project for no real gain. Running the tool over the whole file gives these results: kUsage stays on its declaration line with its continuation literals aligned under the first one, each wrapped fprintf takes one argument per line, and the anyPixels condition breaks after the logical or.

Nothing about behaviour may move, so the edge cases are about what the formatter must leave alone. The string literals that make up kUsage have to keep exactly the same bytes, including the embedded newlines and the runs of spaces that line up the option descriptions. Only the whitespace between the literals may change. The fprintf format strings, such as "qbbtool: %s: no frame %d; the file has %d frame%s\n", must stay identical. Their arguments must stay in the same order, or the printed values would no longer match their format specifiers. The short-circuit in the anyPixels expression keeps the same operands and the same grouping inside its parentheses. Constants such as kMaxCels and the ExitUnreadable return path stay as they are.

Beyond this file, the rest of the tree needs the same treatment so that a single format run is a no-op everywhere. That includes the TGA reader, the input manager, the image class and the SDL screen. Those are mechanical in the same way. A case body folded onto one line or a constructor reflowed to put one initializer per line changes nothing at run time. I still need to check whether the configuration file itself and any format check in the build are part of the same change, so that the new style is enforced and not applied just once.

For testing, the important guarantee is identical output. Running qbbtool with no arguments should print the same usage text byte for byte and exit with the same wrong-usage code. Info on a known bitmap file and on a known image should produce the same lines, including the "frame"/"frames" plural. ToPng with an out-of-range --frame should print the same "no frame" message and return the unreadable exit code. Any existing tests that compare tool output should pass untouched. A format check run in dry-run mode over this file should report nothing.